When a report is written to standard output or to a file, its text goes out unchanged. A CI runner that later reads that output can then take a line from the tree as a workflow command. Reports and human output should never hand a runner a command, but their layout must stay intact and JSON must still read back the same.

Today the text form of write_artifact passes its text straight through. "-" or "stdout" gets it as is, and a file gets it whole. The human format in run_check is also written to stdout unescaped. Only the program's own stderr goes through escape_log_lines. That function checks only a line-leading "::" or "##" and splits lines only at "\n". But runners also split lines at "\r" and "\r\n". They read "##[" and "##vso[" (in any case) anywhere in a line, and they treat more than blanks as leading space. My plan is to pull the runner part out into its own escape: split at "\r", "\n" and "\r\n"; escape the first ":" of a leading "::" after Unicode white space; escape the first "#" of every "##[" or "##vso[". escape_log_lines then becomes this escape layered on the URL and terminal escapes.

The text write_artifact escapes wherever its destination is. Checking for "-" is not enough, since /dev/stdout, /dev/fd/1 or a link can reach stdout, and a later job step may print the file. The TextMaker overload stays as it is, because JSON escapes "#" as "\u0023" inside its strings and the page does its own escaping. So the header comments for both overloads need updating. Tests should pin a "## x" heading left unchanged, "\r"-split lines, mixed-case "##VsO[", and JSON strings that round-trip.